Three persistence tests each contain the same block of code to start a background save of a large list and wait until that save has begun, with the same ten-second limit and the same failure message. The copies have already drifted: only one of them explains why a backup appearing means the save has started. I'd like this setup to live in one place in the test file, so that the meaning of "a save has begun", the time limit and the wait loop are defined once. Each test should still fail with the same "no save began" message, and what the tests check should stay the same.

Right now changeDuringABackgroundSaveIsStoredByTheNext, whenStoredAnswersOnceTheChangeIsOnDisk (in its duringASave branch) and directSaveWaitsForTheSaveInProgress all do the same thing. They set a 20000-item generation-2 list as the model's root, call saveToFileQueued, start a QElapsedTimer, and spin processEvents until ModelStateFile::backups(path) is non-empty. Each check inside the loop is QVERIFY2(waited.elapsed() < 10000, "no save began"). Only the copy in directSaveWaitsForTheSaveInProgress has the comment saying the save has begun once the list is renamed to its backup. That fact is what makes the wait meaningful, so it should be stated once next to the code that relies on it.

I'll move the sequence into a free helper near generationList, taking the model and the generation number. The obvious way to lift the code would keep QVERIFY2 inside the helper. That doesn't work well, because QVERIFY2 only returns from the function it sits in, so a failure inside a helper would let the test keep going. So the helper returns bool: false once 10000 ms have passed without a backup, true as soon as one shows up. Each caller wraps it in QVERIFY2(beginBackgroundSave(model, 2), "no save began"), which keeps the failure in the test itself with the same message. The rename-to-backup explanation becomes the helper's leading comment. The 20000-item size is fixed inside the helper, because every caller uses it. Only the generation varies, even though all three currently pass 2.

The helper can't see each test's local path, so it calls listPath() instead. I need to confirm that listPath() gives the same file the tests compute as path, or the helper would be polling the wrong location and time out. Timing hardly changes. Before, the elapsed check ran before each processEvents call; now the helper checks the time and returns false before processing events. Either way, the result is a failure at about ten seconds.

Nothing outside the test file should need to change. The tests keep their own setup and follow-up exactly: the generation-1 saveToFile before the background save, the QSignalSpy on listStored created beforehand in the first test, and the smaller generation-3 list with its queued or direct save afterwards. The tests themselves pin down the behaviour. I mainly need to check that all three still pass, and that a save which never starts still fails with "no save began".